The network menu only lets a player host on a port or join by typing an IP address. Two machines on different home networks usually cannot reach each other that way. The command line is gaining room-server play: the host gets a short room code and a joiner enters that code. The menu needs the same thing. A player should be able to enter a room server on the first network page and have it remembered. Hosting should open a room on that server. The join field should accept either an address or a room code.

Today `TSubMenuNet` knows one kind of connection. `Init` clears the lobby and status and shows the choose page. `Host` opens a lobby and lists our own addresses. `Connect` parses `address` with `net::ParseAddress` and calls `Lobby::Join`. On failure it asks for an address such as 192.168.1.20 or 192.168.1.20:27315. `Type` appends printable characters to `address` up to `kLongestAddress`, handles Backspace, and connects on Enter when there is no lobby. Nothing here knows about a room server, a room the host keeps open, or a search for a room by its code. The headless and window paths are getting `--server` and `--join-code`, so the menu is now the only way in that cannot use them.

The menu has to hold three new pieces of state next to `lobby`. `roomServer` is the server text, loaded at `Init` through `net::LoadRoomServer` so it survives between sessions. `room` is the host's open room. `finding` is a joiner's pending lookup of a code. Each needs its own servicing. `finding` is serviced from `Step` before the lobby, because it exists before any lobby does. `room` is serviced inside `ServiceLobby`, since a hosted room only matters while its lobby lives. When the lobby reaches `kStarted`, I close the room through the lobby's transport before taking the match, so the server drops it. I guard that call on `lobby->Transport()` being non-null.

For typing I generalise `Type` into `TypeInto(std::string&)`. It does the same character, length and Backspace handling, and returns whether Enter was hit. `Type` becomes a thin wrapper that connects only when there is neither a lobby nor a find in progress; otherwise a second Enter during a code lookup would start a second attempt. `TypeServer` uses the same helper on the choose page. Copying the loop into a second place would be the obvious alternative, but the two fields would then drift apart in their limits. The server text shares `kLongestAddress`.

Host and Join on the choose page are gated by `RememberServer()`. Probably this stores the typed server and refuses when the text cannot be parsed, so the player stays on the page and can fix it. I still need to check what it does with an empty field: hosting without a server must keep working as before. `Host` then calls `OpenRoom` after setting up the lobby. `Connect` checks `IsRoomCode()` first and hands off to `JoinByCode`. For a plain address it sets `relayed = false` and extends the error text to mention a room code. The code check has to come first, because a short code must never be misread as a host name.

Cleanup has to cover every exit. Back on the host page resets `room`. Back on the join page resets `finding`. `Init` and `Close` reset both, so leaving the menu mid-search or mid-hosting leaves nothing open. Outside this file, the lobby needs a `Join` overload that takes an existing endpoint, which is probably what a code lookup hands over. The header needs the new members and helpers, and the include of `net/room_server_setting.h` goes at the top.

Tests should pin several behaviours. A code typed on the join page goes through the room server while an address still joins directly. Hosting with a server shows the room code. Backing out of either page releases the room or the search. An invalid server blocks Host and Join. The runner harness is gaining a command prefix for running inside a network namespace. End-to-end tests can then put host and joiner where they cannot reach each other directly and prove that the code path connects them.